UDP queries to DNS upstreams block a thread for the whole exchange, even when the caller runs on an event loop. A pooled client also opens a fresh socket for every query. I want UDP exchanges that can run on an event loop without blocking, with the existing blocking callers still working. I also want a pooled client to keep using its socket to an upstream across queries. Reuse must never let a stray datagram be taken as the answer. A late copy of an earlier reply must be ignored. After a time-out, the late answer to that query must never reach the next one, even when that next query has the same id and question.

Today `ExchangeClient::Exchange` builds a `PlainSocketDialer` on every call and dials UDP or TCP. It runs the blocking `ExchangeUdp` or `ExchangeTcp` with the client's timeout, then closes the connection. `QueryWithPool` loops over the upstreams and calls that method on each. On the dialer side, `QueryInTurn` takes a plain function pointer to a blocking exchange. So every UDP query pays for a new socket, and every query holds its thread until the reply or the time-out. The resolver test that runs many flows on an event loop only passes because the upstream work goes to the manager's threads.

My plan is to add an awaitable exchange that works on a datagram socket's fd. It borrows the socket for one exchange and gives it back unclosed, so the connection keeps owning it. Synchronous callers reach the same code through a run-to-completion wrapper. I keep `ExchangeUdp` as it is rather than rewriting it, because callers that are allowed to block still use it. `QueryInTurn` becomes a coroutine that takes a callable, and a small adapter wraps the blocking exchanges for it. In the pool, `ExchangeAsync` keeps one socket per upstream address and reuses it until it hits a use limit. TCP keeps its dial-exchange-close path. `Exchange` loses its `const`, since it now changes the client's kept sockets.

Reuse is where correctness gets hard. A kept socket can hold datagrams meant for an earlier exchange, such as a duplicate reply or a copy that arrived late. The id alone cannot tell them apart, because ids can repeat, so the reply's question has to match as well. The blocking path already filters on id and question; the fault-server modes wrongid, wrongquestion, upper and wrongonly cover that. The event-loop path needs the same filter. After a time-out, though, a late reply to the same question under the same id is indistinguishable from the real answer. The only sound rule is to drop the socket on any failed exchange, so that stray datagram lands on a closed port. One more detail: the kept-socket vector must not be reached through an iterator held across the `co_await`. I look the entry up again by address after the wait.

In the test file, the existing tests should run both ways over the same connection: blocking, and on the event loop through the wrapper. That means the id and question filtering and the oversize-reply failure are checked for each way, including the "read response: " message prefix and whether the error is a time-out. A table of name and exchange pairs keeps the loops small, and each case gets a trace with the mode and the way.

The pool tests need an upstream I control from the test. The Python script server cannot say which source port a query came from, and it cannot send a datagram later on request. I'll write a loopback UDP server on its own thread. It answers each query with whatever datagrams a script returns for that query's index, records every sender, and can send to a recorded sender on demand. It uses a short receive timeout so the destructor can stop it.

Two tests pin the behaviour down. In the first, query 0 (first.test, id 7) gets its answer plus a duplicate carrying another address. Query 1 (second.test, also id 7) first gets a stale copy of the reply to query 0, then its own answer. The client must return .2 for the second query, and both queries must come from the same port. In the second, query 0 gets silence and must fail with a time-out. The test then sends a late answer to the old sender and repeats the identical query. The client must return the fresh answer, and the sender port must differ. The resolver's concurrency test should also run once through the pool, not only through the dialer.